The mapping from a failed write's errno to a project-file error (full disk, refused access, anything else) can only be used by the project save path. Other code that writes files should report write failures the same way, so this mapping needs to be available to it.

Right now `SaveError` lives in the anonymous namespace. It maps ENOSPC and EDQUOT, plus a few other codes, to a `ProjectFileError`, and it falls back to `ProjectFileError::SaveFailed`. Only `SaveProjectFile` uses it, after `WriteFileSafely` returns a nonzero errno. Any other writer that wants the same classification would have to copy the switch, and those copies would drift apart.

I'll move the function out of the anonymous namespace by closing the namespace just after `Show`. I'll also rename it `WriteError`, since it classifies any write rather than only project saves. Its declaration goes in the header next to `ProjectFileMessage`, with a comment saying what it takes. `Show` stays internal. The caller in `SaveProjectFile` only needs the new name. The mapping itself does not change. A test should pin ENOSPC and EDQUOT to their error, and an unlisted errno such as 0 or EIO to `SaveFailed`. It should also check the remaining listed codes.